When a transaction changes records on pages that are near each other but not adjacent, each page lock becomes a separate range in the system's lock list. The kernel walks that whole list on every lock request, so the list grows and every request gets slower. Pages that lie between, and that hold no record another connection could want, should be locked along with the others so the held pages form one range. A page that holds another table's records, or that is free or unreadable, must never be taken this way.

Today, TDiskMgr::Open builds the locks through DiskLocksFactory and hands them only retry and page-size parameters. Page escalation in the record lock manager merges held pages only when they touch. The lock layer is getting a way to bridge gaps, but it cannot know what lies on a page. The disk manager can, because the allocation map records each page's owner. So I register a test on locks_ right after it is created, only when locks_ is non-null, and implement it as HoldsNoOtherRecords(page, ofPage). Both arguments are file addresses. ofPage is a page the locks are about to take for records. Putting the test here keeps the lock layer free of any knowledge of the map.

The answer is trustworthy only while nobody else can change the map, so the test returns false unless locks_->HoldsWriteIntent() is true. It also returns false when map_ or header_ is missing or the header is not loaded. It refuses negative addresses and any page at or beyond kItemMapPageCount times EntriesPerPage. Any EUdbDatabaseError from EntryOf also means refusal. An entry of zero or one marked kMapEntryFree is refused too, because such a page could later belong to another table. Otherwise a page qualifies if its map entry equals ofPage's entry, which means the same owner, or if the low four bits differ, which I read as a different kind of usage. I should still check that reading against the map's entry layout. Tests at the lock-manager level should pin down that bridging happens only when every page in between passes the test, and never across another connection's record.